The score editor cannot undo or redo changes. The Edit menu's Undo item is hidden and does nothing. Users who misplace a note or chord have to fix it by hand. The Edit menu should offer working Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each should be available only when there is a step to undo or redo.

Today ScoreEditor::editCommandsChanged syncs only Delete, Reverse, the two semitone commands and chord input with the widget. runCommand has no case for Undo, and Redo does not exist as a command. The widget is getting a history that records a checkpoint after each finished edit, and it exposes undo, redo, canUndo and canRedo. So this class only has to forward the two commands and mirror their enabled state. I keep history policy out of ScoreEditor. The widget already emits editCommandsChanged when its enabled array changes, and that array now includes canUndo and canRedo. That makes the editor re-read both flags here, next to the others, so the menu stays consistent.

The command table, menu tree and startup-disabled list also need entries for Redo. A test should pin down three things. Undo is disabled on a fresh score and enabled after an edit. Running Undo reverts the model and enables Redo. Undoing back to the saved state leaves the score clean.